When a conversion runs over a tall picture, a screen reader user does not hear the announcement that the run has ended. The progress bar tells the reader of every step it draws. Because the run handles no events while it works, all those value changes reach Orca at once when it finishes, and Orca drops the end-of-run announcement queued behind them. The bar should tell a reader of its progress in coarse steps and at its ends, so the end announcement gets through. This must hold for a run with several passes, such as grey followed by the matrix.

Today `TProgressBar::SetPosition` returns early when the clamped position does not change. Otherwise it stores it, and if the filled width differs from what was last painted it calls `NotifyValueChanged` and then `RepaintThrottled`. `SetMax` always notifies. So a reader hears of every step that changes a pixel of the fill, which on a wide bar over a long run can be many steps. The run keeps the event loop busy, so none of these notifications are consumed as they happen. They pile up and arrive together at the end. Orca then drops what else the run's end says, which is probably a shown label carrying the announcement.

I want the reader's notifications decoupled from painting and bounded by a fixed count per pass. I'll keep a `told_` position and route every notification through one `Tell()` that records it. `SetPosition` tells when the bar goes back (a new pass), when it reaches `min_` or `max_`, or when it has moved at least a tenth of the range since the last tell. I'll write that last condition as a multiplication by `kToldSteps` in qint64, to avoid division and overflow. The check sits before the painted-width early return, so telling no longer depends on whether a repaint happens. `SetMax` calls `Tell()` too, so `told_` stays in step.

I could throttle by time, as the repaint already does with `clock_`. But the flood comes from the count of events queued during a busy run, and a time limit would give a count that depends on machine speed. Tenths give a hard bound. Edge cases: an empty range cannot flood, since an unchanged position returns early. A backwards step resets `told_` through `Tell()`, so the next pass counts tenths from its own start. A final position that lands on `max_` is always told, so the last value a reader hears matches the bar.

The test needs more from the recorded events. Each record keeps its `event->object()`, so value changes can be filtered to `pbState`. `ObjectShow` is recorded with the shown object's accessible name.

The new test loads a 40 by 1000 bitmap into `imgIn`, checks `chkGray` so the run makes two passes, clicks `btnConvert`, and inspects what was seen. The count of value changes on `pbState` must fall between 4 and 2 × 12 + 2. That allows for a pass's start, its tenths and its end, plus the bar's reset. The last told value must equal `pbState->Position()`. The last shown object's name must equal `kRunEndAnnouncement`. The test file needs the checkbox, bitmap, image and memory headers for this.